A run on several ports launches one child process per port. Each child prints its result as JSON, but the parent can't read that JSON back into a device model or a verify result. Without that, the parent can't gather each port's result, print it, or get its exit status. Parsing the child's output needs to work.

The header today offers one direction only. ModelJson and FormatJson turn a DeviceModel into {"files":[...],"free":N,"constants":{...}}, and VerifyJson turns a VerifyResult into {"image","bytes","equal","offset"}. Nothing reads either one back. A parent collecting per-port result lines from its children needs the inverse, so I'm declaring ModelFromJson and VerifyFromJson next to their writers. The comment on ModelFromJson states that a missing or wrong-kind member throws Json::exception, and the caller can catch that and treat the line as unparseable. I'd rather throw than return an optional from each reader, because one try around the whole line is simpler.

There are some edge cases. The directory's free count is probably rebuilt from "free", since the JSON carries only one free value. A null "offset" means no difference. Equal being false with no offset has to map back to the unexplained case. A test should round-trip a model and each verify outcome through the writer and then the reader.